The telemetry bar burned into exported reel frames sits too close to the top edge of the picture. It should sit lower in the frame so it reads clearly and does not crowd the edge. It must still appear only when symbols are configured and a telemetry sample is near enough.

Today ReelBurnInStage::apply draws the telemetry bar hard against the top of the frame. On a 1920×1080 frame the test samples the centre column at row 28 and expects it painted. It samples row 40 to show nothing is drawn without symbols, and its comment puts the bar's bottom at 26 and its centre line at 54. I want the whole overlay lowered by 50 pixels, so the comment's figures become 76 and 104. The stage's layout constants need that shift. The conditions that decide whether the bar appears stay as they are: symbols must be set and a sample must be near enough.

The test then moves its probes with the bar. The no-symbols probe goes to row 90. The probe for the bar's presence and absence goes to row 78. The timing cases keep their meaning with sourceTimeOffset at 100: at t = 1.99 the bar must be drawn, and at t = 2.0 the pixel must stay grey. This pins the new vertical position without loosening the near-sample rule. Other places that assume the old bar position, such as previews or other burn-in checks, probably need a look too.